In a multiplayer game the chat window does almost nothing. Its recipient buttons (allies, enemies, all, none) are bound but empty, messages cannot be sent, received lines are not shown or faded, and there is no key to open or close it. Players need a working chat: pick recipients, send text, read incoming lines, and open or close it quickly with Tab.

Right now the idler only handles closing the chat: OnChatClose finds "chat_window" under the menubar, hides it and re-places the diplomacy icons. OnChatAllies, OnChatEnemies, OnChatAll and OnChatNone are empty stubs. Nothing builds chat state when the interface is made, and nothing frees it. I want the chat to own a real buffer, a news object and a listener, all created by MakeChat in RestoreDeviceObjects. MakeChat has to run after MakePanelViews and before m_bInterfaceBuilt is set. FreeChat runs in FreeDeviceObjects before the base class frees its objects and KillInterface runs, so the player entries go away while their windows still exist. GetChatBuffer returns null while the interface is not built.

Because of that, the old close and recipient handlers are removed from this file. Recipients will be chosen by a rule applied to each entry's shield instead of four separate callbacks. Tab is taken in InterfaceInput before the interface sees it. It has to work even when the chat edit box holds the keys, and it does nothing while the in-game menu is open. MaintainChat is called every frame to fade received lines. Tests should cover: Tab toggles the chat; Tab is ignored with the menu open; the chat is rebuilt cleanly after a device reset; and no entries are left dangling.